A game's journal grows without limit. If a game is left running or paused for days, the journal can grow larger than the replay reader accepts. The recorder then spends memory on a recording that can never be read back. It also hands over a replay that cannot be loaded.

The journal should stop growing once it passes the largest size a replay file may hold. Past that point it should give its memory back, and that game should produce no replay. Starting a new game should restore normal recording.

Right now `JournalWriter` reserves a room up front, 256 KiB by default, and appends every entry into `bytes_` unconditionally. `Clear` only empties the string and resets `lastTick_` and the pending empty-wait marker. Nothing compares the size against `kMaxJournalBytes`, the limit the replay file side imposes. So `Finish` on the recorder always returns a replay, even one that is too large to read. I'll pull `kMaxJournalBytes` from `replay_file.h` and give the writer a `cap` next to `reserve`, with the cap defaulting to that limit. I'll also name the default room `kJournalRoom` so the recorder can pass both values.

Each public writing method (Start, Tick, Now, Reseed, Answer, WaitBegins and the rest) should go through one private `Entry` helper instead of each carrying its own checks. Once the writer is dropped, `Entry` does nothing. Otherwise it runs the write, and if `bytes_` has gone past the cap, it marks the writer dropped, swaps `bytes_` with an empty string so the memory is really freed, and resets `emptyWaitAt_` so no later close tries to fold into a stale offset. The check happens after a whole entry is written, so the cap can be exceeded by at most one entry before the drop. The test is strictly greater than the cap, so a journal of exactly the cap size is kept.

`Clear` has to re-reserve `reserve_` when the writer was dropped, because the swap threw the room away; then it clears `dropped_`. `Dropped()` lets the recorder's `Finish` return `std::nullopt`, which means callers of `Finish` must now handle an optional, and that still needs a look. Tests should pin down four things: a journal just at the cap survives, one entry over drops it and empties the bytes, later entries (including a wait close) write nothing, and `Clear` restores normal recording.